In response_call, the check that a curve matches the current pixel type and its bit depth keeps spelling out session.settings. This makes the condition long and hard to read. It also leaves unclear that this path only reads the settings. Make the code read cleanly without changing which requests are refused.

The check looks up pixel_type in session.settings.bit_depth. It refuses with TWCC_BADVALUE when any of these holds: the current pixel type differs, no depth is recorded for that type, or the recorded depth is not the requested one. Two of the three operands reach through session.settings, so the condition wraps awkwardly. A reader also has to confirm that nothing here writes to the settings. I plan to bind a const Settings reference once and read through it. A copy would work, but it would needlessly duplicate the map. The const also makes any accidental write in this branch fail to compile.

The logic has to stay exactly the same. That means the same three conditions joined by the same ||, the same find and end comparison, and the same refusal code. Existing tests on curve acceptance and refusal should keep passing unchanged, so there is no new behaviour to pin down.